When a download stalls partway through, the file progress ring stays at whatever value it last reported. Any bytes that arrived just before the stall are never shown, so the ring can sit well behind what is actually on disk. The progress should catch up to the received bytes even when no further data comes in. That way a stalled download shows honestly how far it got.

Right now `sendProgress(false)` drops a report when less than `kProgressIntervalMs` has passed since the last one, and nothing sends it later. If the server sends a burst and then stalls, the last chunks land inside that window. They are written to disk but never reported, and `m_received` sits unseen until more data arrives, which in a stall it never does. The throttle is worth keeping, because reporting every chunk would flood the callback. So I want the skipped report to still go out once the interval has run, not to remove the limit. A single-shot QTimer owned by the worker does that. When a report is skipped and the timer isn't already running, I arm it for the interval. When it fires, it calls `sendProgress(true)`. Any report that does go out stops the timer, so a normal flow of chunks never sends a duplicate. `start()` also has to stop the timer, so a report left over from the previous transfer can't fire with the new id.

On the consumer side, the fraction only updated when Qt's `total` was positive. I'll divide by the manifest's listed size when it is known and fall back to `total` otherwise. The test should stall a server halfway through a file and check that the current file progress rises above 0.45 but stays at or below 0.5.